The settings record stores every on/off option as a 16-bit integer, where on is -1 and any non-zero counts as on. Page numbers and reset groups are bare ints too. Call sites have to remember to test `!= 0` through a helper, and some get it wrong: the skin reload checks for exactly 1, so a file that says -1 picks the wrong skin. The wanted outcome is that the in-memory settings use real booleans and named pages and groups. The file form should stay a concern of loading and saving only.

Today the options host reads flags like topmost and hotKeyEnabled through IsOn. ReloadSkin, though, compares useBuiltInSkin with 1. With the record's own convention of -1 for true, that comparison misses a stored "on". ReplaceRecord saves and restores doubleSize as a VbBool and then passes IsOn of the replaced value to SetDoubleSize. ResetSettings takes a plain int group. The root cause is that the VbBool representation leaks out of the file layer into every consumer.

Patching only ReloadSkin to use IsOn would fix the one bug but leave the trap in place. So I'm changing the record fields themselves to bool, and lastOptionsPage to a page enum. The store turns -1/0/non-zero into bool at the file boundary. I also add a SettingsGroup enum so ResetGroupOfPage and ResetSettings can't take a page number by mistake. In this file that means dropping IsOn, plain boolean tests, bool locals in ReplaceRecord, and ResetSettings taking SettingsGroup. Other code that read these fields or called ResetSettings with an int has to follow. The key tables and readers and writers probably need to map on/off to the file's 16-bit form. Any UI code passing page indices also needs a look.

Edge cases: a stored page number outside the list should be kept as it is, but it must open the first page. builtInFunctionFlags now holds bools, so odd values like 4 or 5 collapse to true. Tests should pin that a saved "on" writes back in the file's on form, that a non-zero flag reads as true, and that an out-of-range page round-trips unchanged. They should also check that the built-in skin loads when the file says -1.